The LV2 build of the instrument should declare each parameter's value type the way hosts read it. Ardour steps a parameter and shows it as a switch only by its atom type, so choices and whole-number parameters need to be typed as integers and switches as booleans. Today the test host only understands float values in patch:Set reports. It cannot say what type a parameter is declared as, so none of this can be checked. The test host should report each parameter's declared range type. It should also accept reported values that arrive as ints or bools.

Right now readReportedValues skips any patch:Set whose value atom is not an atom:Float. Once switches are typed as atom:Bool and stepped parameters as atom:Int, the plugin will probably send its reports with those atom types. Every such report would then be dropped in silence, and the report test would lose entries. So I'll read the value into an optional float. A Float is taken as is. An Int is cast to float. A Bool becomes 1 or 0. Any other type is still skipped. The property checks stay as they are: the property must exist and be a URID, and the value must be present.

For describing parameters, the host can already answer isInteger and scalePoints from the description. I'll add valueType(id), which asks the lilv world for the parameter's rdfs:range. It returns the URI with everything up to the '#' removed, giving "Float", "Int" or "Bool". When there is no range it returns an empty string, and the erase still works because find returns npos and npos + 1 is 0. The nodes it creates are freed with lilv_node_free, and that call accepts a null type. The declaration and a comment go in the header.

The command-line runner's describe command then prints a "range ID TYPE" line between the integer line and the point lines. The labelled-values test should expect Bool for boolean parameters, Int for the other integer ones, and Float for everything else. The plugin's generated description still needs a look to make sure it emits those ranges and sends matching atom types.